The WinBoard driver and the UCI front end each wire up their own settings, search and game board and pass references back and forth. Both also reach into search internals, such as the stop flag and the hash table. I want one object that owns the search, its settings and the game position, and both protocols should drive it. This matters because the two front ends should agree on the position, finish searches the same way, and stop sharing half-owned state. From the outside nothing should change: game-end claims, move parsing and protocol output stay exactly as they are now.

Today the WinBoard driver holds a Board member directly. In gameEndLine it uses that board for every check in order: the move count for mate or stalemate, the key history for a third repetition, isDeadPosition for insufficient material, and the move history or halfmoveClock for the fifty-move rule. parseUserMove matches the user's text against the same board with findCoordinateMove and then calls makeMove on it. Once the driver is built around the new engine object, the game board belongs to the engine, not the driver, so none of these member accesses compile any more.

My plan is to reach the position through a board() accessor on the driver that returns the engine's current game board, and to change every use here to call it. I would rather not keep a reference member bound at construction. The engine holds a game board and a spare board, and setPosition builds the new position in the spare. It probably swaps the two once the position is accepted. A reference taken once could then point at the wrong board, while an accessor always reads the live one. The cost is only a call per use, and gameEndLine already copies ply into c once at the start.

The logic itself must not move. Mate and stalemate still come before any draw claim. The repetition scan still starts at c - 3, steps by two and needs two earlier matches. A set-up position with setupPly above 1 still uses its own half-move clock. Otherwise the scan runs back FIFTY_MOVE_PLIES plies once c reaches FIFTY_MOVE_MIN_PLY. The rest of the driver needs the same rewrite, including newGameSetup and the phash command. The constructor now gets its settings from the engine, and ENGINE_NAME is no longer qualified with driver::. The UCI side changes in the same way to go through the engine.

Tests should check that each game-end line still appears for the same positions: mate for either colour, stalemate, repetition, a dead position, and the fifty-move rule both from the start position and from a FEN with a high half-move clock. They should also check that a move accepted by parseUserMove lands on the board the engine will next search, and that this still holds after a new position has been set.